The category boxes are sorted by raw character code. That puts capitals before all small letters and leaves Ä before Å after Z, which is not the order a Swedish reader expects. Sort them in Swedish alphabetical order instead. Case should be ignored, except that the same word in capitals comes before its small-letter form. Å, Ä and Ö should come after Z, in that order.

The category table test pins the current behaviour. Given "x#Ärt#ja#Ja#Zon#Åka", categoryTable yields Ja, Zon, ja, Ärt, Åka, which is plain byte order in Windows-1252, so Ä (0xC4) lands before Å (0xC5). The header comment in the category code says so openly: ascending character codes, capitals first. The put-in-order code already has a compareSwedish with the right rules, and there is also a swedishLess declared in the diagnosis header. Rather than reusing either of these scattered copies, I want one shared Swedish ordering that categoryTable, the alternatives, the letter sorting and the word lists all use. The alternatives code will use it through std::stable_sort.

Stability matters here. A case-blind comparison treats "Ja" and "ja" as equal, so something has to decide their order. Either the comparison breaks ties with capitals first, or the sort keeps input order. The test input has "ja" before "Ja" yet expects "Ja" first, so the tie-break has to favour capitals regardless of input order. The test should pin "Ja", "ja", "Zon", "Åka", "Ärt". The other cases, digits, empty-field cutoff, the seven-box limit and the 30-character cut, stay as they are. The header comment for categoryTable needs updating as well.